The keyboard-play tests are split into more cases than they need. One case checks that digits play the hand's cards unless a panel covers the table. A separate case sets up a table and a hand only to show that arrows and Space do nothing outside a pick. The arrow-walk test also spells out every key press and expected place as six near-identical pairs of lines. I want the same behaviour checked in fewer, tighter tests. Nothing about what is verified should be lost, and the suite should be quicker to read and maintain.

Today `NoFocusOutsideAPick` builds its own table (places 7 and 8) and its own hand (places 4 and 5). It presses Right and Space and checks three things: `fuocoVisibile()` stays false, `g.umano.fuoco` stays 0 and `g.umano.cartaGiocata` stays 0. The digits test already sets up a human turn with no pick in progress: a king on place 7 and three cards in hand. That is the same precondition, so the no-focus check can run first in that test. After it, the options panel is opened and the digit checks run. The other test files are being folded the same way, with related cases merged and renamed to say everything they cover. I follow that pattern here.

One edge case needs care. Right and Space must truly have no effect, or the later digit assertions would begin from a changed state. The three expectations I move across guard exactly that. If focus or a played card leaked, the digit checks that follow would probably fail too, which only makes the test stricter. Since the test now covers both behaviours, I rename it to `DigitsPlayTheHandsCardsUnlessAPanelCoversTheTableAndNoFocusOutsideAPick`. I drop "LeftToRight" from the old name because the name now has to carry the second claim. The digit assertions themselves stay as they are.

In `ArrowsWalkTheRowAsItLiesAndSpacePicksAndUnpicks`, the walk is six pairs of lines of the same shape: press a key, then expect focus on a place. I turn it into a table of (key, place) pairs and loop over it with a structured binding. The sequence is kept exactly: Right to 9, Right to 7, Left to 9, Left round to 10, Down to 9, Up to 10. Each `fuocoSu` expectation streams the place, so a failure still says which step broke. The old inline note "round the row" goes into a comment above the table. That comment also records that Down walks as Right and Up as Left. The loop is better than a helper function because it keeps the sequence readable as data right in the test.

Nothing outside this file needs to change. The fixture helpers `key`, `fuocoVisibile`, `fuocoSu`, `tavolo` and `turnoUmano` are used as before. I should confirm that `std::pair` is available through the existing includes and add `<utility>` if it is not. The two tests must still pin down three things: no focus and no played card before a pick, digits ignored while a panel is visible, and the full arrow walk including the wrap-around.